When the program is copied to a Windows machine with windeployqt, Qt's built-in texts such as the Cancel button stay in English. windeployqt leaves only a qt_zh_CN.qm catalogue in a "translations" folder beside the program, and the app looks only for qtbase_zh_CN. Qt's own dialog texts should appear in Chinese in a deployed install as well as in a development build.

Today installChineseTranslations takes only the application. It tries two folders in turn, Qt's TranslationsPath and then applicationDirPath plus "/translations", and in each it loads only "qtbase_zh_CN". windeployqt puts the same base texts beside the program under the name qt_zh_CN, so a deployed copy finds nothing and falls back to English. I am going to try both names in every folder, qtbase_zh_CN first and then qt_zh_CN, and install the first catalogue that loads. Keeping qtbase first means a development build still uses Qt's own file. A folder that lacks both files should simply be skipped, and when nothing loads anywhere the function should still return false.

To test this without a real deployment, I am moving the fixed folder list into a separate translationFolders() and having installChineseTranslations take the folders as an argument. The call at startup then probably needs to pass translationFolders(), and that caller still needs a look. The test calls the function with a single empty temporary folder and expects false. It then copies Qt's qtbase_zh_CN.qm into a second temporary folder as qt_zh_CN.qm and passes both folders, expecting true. A fresh Cancel button in a QDialogButtonBox should then read "取消". That pins down both the new name and the move from the empty folder to the next one.